When the results pass meets one race whose files cannot be written (for example, a folder sits where its sort file should go), it currently keeps the files of that race's meeting day as they were but writes the other days. The pass then ends half done, with a mix of new and old files. A write failure like this comes from the system, not from the race's data. So the pass should keep nothing of its run. Every day's files should stay as they were. The message should name the failing file and say that none of the prediction/result files were rewritten. The same all-or-nothing rule should apply to the other steps.

Today the results run holds back only the day that contains the failing race. The test for this, TheFilesOfADayWaitForAllItsRaces, asserts that the race's day files are unchanged and that files of other days match a clean run. It also asserts that the message mentions "開催日のファイル" and "前回のまま". That partial outcome leaves the store in a mixed state after a failure the user did not cause through data. So I'm making it all-or-nothing. If any output cannot be written, the whole pass keeps no output, and the message ends with "予想･結果のファイルはどれも書き換えませんでした（すべて前回のままです）".

I could narrow the per-day holdback further, but that still splits the pass. The other steps are getting the same rule: the structure step, prediction, and this-week download. Each says "…のファイルはどれも書き換えませんでした" and leaves its outputs absent or old. Prediction has to tell two cases apart. A horse that fails from its own data is still named and the others are kept. A file that cannot be written is a failure of the run. The download now leaves one more file in its folder, the list of files written, and must leave no staging folder behind. Each step's writer probably needs to stage outputs and commit them only at the end. That still needs a look in the shared output code.

The renamed test, AFileARaceCannotWriteKeepsEveryFileOfThePass, should pin several things down. It expects exit code 1 and the message naming the race's SORT.dat file and the "nothing rewritten" sentence. It checks that ResultsFinished() is false and that every file marked as an earlier run still exists byte for byte. It also checks that at least five such files were marked, so the check is not vacuous. The old special case for furlong_gate_ pages goes away, since nothing of another day is written either.